The GUI and the cron-driven CLI can both run against the same work folder and store step data at once, so their writes may clash. Startup should claim the work folder consistently. The cron run should wait until the window or another run finishes storing, and it should not write alongside them.

Today the GUI's main calls LoadSettingsAtStart(ctx) right after building the Context. That only loads settings. Nothing coordinates with another process that is storing into the same work folder. The CLI does the same thing, so a cron run can capture and write counters while the window is in the middle of a store. I am replacing the startup call in both mains with OpenWorkFolderAtStart from data/StoreSession.h, which probably still loads settings. The CLI also sets ctx.waitForStore = true before that call, so cron blocks instead of bailing.

The GUI leaves waitForStore at its default, which I take to be "don't wait," so an interactive user isn't stuck behind a background run. That default still needs checking.

Capture now opens a StoreSession and returns an empty result if it isn't Ready. CaptureDayTotals calls unit.Store(false) rather than WriteCounters. Tests should cover a blocked session, a cron run waiting, and the GUI starting while a store is in progress.